The page parser subprocess returns a finished answer page, so the parent cannot tell an HLS or DASH stream from a plain video file. Streams should be reported apart from files, so the service never offers a playlist or manifest as a download link.

Right now RunParserProcess takes the page body, content type and URL and calls Resolution::ComposeAnswerForPage. That function converts the page to UTF-8, orders the candidates and composes either a failure page or a found page. The framed output is therefore presentation, and Resolution is moving toward several engines, including yt-dlp, a fetch proxy and media tokens. The parent process needs structured data it can act on, and it has to know which candidates are streams. I'm changing the child so it sends FoundVideosReader::EncodeVideos of FindVideos, meaning the found files and streams, and so it no longer includes Resolution.h. Page composition stays in the parent, where Resolution can fall through to another engine or give a better answer.

The parent's decoding side of the frame has to match the new encoding, and that still needs a look. Tests should check that .m3u8 and .mpd, matched without regard to case, go to streams, and that declared types such as application/x-mpegURL and application/dash+xml also count as streams. A page with only streams should offer no link. The fuzzer's idea of which links are offered should leave out stream manifests.